When a SysLink control is adapted by the skin's link adapter (TvlLinkWnd) and the link is not visible, a WM_ERASEBKGND sent to it should still reach the link's own window procedure. Today that is not assured, and the link's own erase handling can be skipped. An adapter should not take such messages away from the control it wraps. A test should cover this case.

The link adapter handles background erasing for a SysLink so the skinned look shows behind the text. When the link is hidden, that skinned drawing has nothing to do, and the erase should fall through to the control's own procedure. I can't tell from the existing tests whether it does, and I suspect the adapter may swallow or answer WM_ERASEBKGND itself without checking visibility, so whatever runs under it never sees the message. The fix belongs in the adapter: when the window is not visible, pass the erase on unchanged. The alternative is to skip adapting hidden links, but that is wrong because the link can be shown later and must be skinned by then.

To pin this down I want a test that subclasses the SysLink before adapting it. It creates the link with WS_CHILD but no WS_VISIBLE and installs a counting procedure that increments on WM_ERASEBKGND and forwards through CallWindowProcW to the saved procedure. Because the adapter subclasses after that, its handling sits above the counter. The test then sends one erase with a window DC and expects exactly one count, so the erase is neither lost nor doubled. At the end it resets the adapter before calling DestroyWindow so the subclass chain unwinds in order.